Running zelk gives a newcomer almost nothing to go on. The only informational argument it understands is "-version". Asking for help with "--help" or "-h" just starts a run, and that run usually ends in the fatal-error log with no clue about what was expected. A long run is also silent on a terminal, so there is no sign that it is moving through the increment file. Wanted: "zelk --help" and "zelk -h" print usage and exit. On a real terminal, both passes over the increments show some sign of progress. Ordinary output and redirected runs must stay exactly as they are.

At start-up RunMain checks isVersionRequest. That returns true only when there is exactly one argument and the first 64 characters of it, with trailing blanks trimmed, equal "-version". In that case answerVersion writes the tag and version and stops. Anything else goes straight to SetupFiles. So "--help" is taken as a simulation name and fails later. I want to generalise the check into isSoleArgument(env, word), keeping the same rules: one argument, 64 characters, trailing blanks ignored, case as written. "-version", "--help" and "-h" then all go through the same test. The help branch calls WriteUsage from a usage service and then st.files.stop(), like the version path. It has to come before SetupFiles, so that asking for help never opens or tidies any files. The SetupFiles side gets a one-line hint on stderr when nothing is named, pointing to "zelk --help".

For progress, the read loops are the natural hooks. The first pass is currently an empty while over SkimIncrement. I give it a body, st.progress.tick(Pass::First), and the main loop over ReadIncrement ticks Pass::Second at the top of each increment. I'd rather tick here than inside the readers: here a tick means one whole increment. The progress object only draws when main started it, which happens only when stderr is a terminal whose TERM is not "dumb". It probably gets its position from Files::readPoint on the increment unit. Drawing goes through Files::drawStatus, and the status line is erased before any other console byte and at closeAll. That way, listings and errors read exactly as they would without it.

Tests should pin down that "--help" and "-h" print usage and stop without creating any files. A blank-padded "-h " should count as a match, while "-H" and "-h" given alongside a second argument should not. "-version" must behave as before. With stderr redirected, the output must be byte-identical to today's, with no status bytes.